The card-storage monitor's helper functions carry names that do not match how the module is talked about elsewhere. The clearest case is the monitor thread: its start-up failure is logged as "__thread_disk_monitor create failed", while the function actually started is called something else. Anyone tracing a log line back to the code has to guess which function is meant. The wanted outcome is that the monitor thread, the single-file delete helper and the "could not remove, pass over it" helper have names consistent with the module's other names and log text. Behaviour must stay exactly the same.

The monitor code has three functions whose names stand apart from the rest of the module. `ss_monitor_thread` is the body started by `orvi_ipc_ss_init`, yet the error logged when the thread cannot be created names `__thread_disk_monitor`. `DeleteFileAt` unlinks one regular file relative to a directory fd, making up to 10 tries and treating ENOENT as success. `RemoveDirException` records the skip value at a given depth, resets the deeper levels to -1, and returns early at depth 0. The code around them already uses the double-underscore, snake_case style in names like `__ss_check_path_writeable` and `__orvi_ipc_ss_init_real`. So I am renaming these three to `__thread_disk_monitor`, `__ss_delete_file` and `__remove_dir_exception`.

This is a rename only. I could change the log text to match the old function name instead. But the log string is probably what people already search for and compare across devices, so the code should follow the log and not the other way round. I am leaving the bodies alone: the retry loop, the ENOENT handling and the skip bookkeeping behave exactly as before.

The rename has to reach every reference. The thread body is declared in the shared header with the comment "The monitor thread's body", so that declaration changes. So does the `std::thread` construction in `orvi_ipc_ss_init`, which keeps its try/catch and its existing log text. Inside this file, `__remove_dir_exception` is called from both failure paths of `DeleteEvent` and from the empty-directory path in `DeleteOldestStep`, which passes `depth - 1` and `g_skip[depth - 1].chosen`. `__ss_delete_file` is called from the regular-file loop in `DeleteEvent`. Whether the two helpers are referenced from any other file, for example a test or another storage source, still needs a search.

Since the behaviour is unchanged, tests mainly need to show the rename is complete and nothing has shifted. The project should build and link with the renamed declaration, and init should still start the monitor thread. An event directory holding a non-regular entry should still fail to be removed, return 6 and be passed over on later scans. A normal event directory should still return 4 after its files and the directory itself are removed.